The preset bars (search presets and filter presets) have their captions, the "modified" marker, the "Link to path" label and their save/replace/delete questions written inline. This leaves them outside the shared message table that holds the rest of the UI text. They should come from that table so all user-facing wording lives in one place and can be reviewed or translated together.

This header already collects user-facing text as inline constexpr const char* entries: operation names, the CLI "interrupted" word, and the window's frame and question strings such as SXmlError. The preset bars are the odd ones out. Their captions "Presets" and "Filter Presets", the " (Mod)" suffix, "Link to path" and the confirmation questions probably sit as literals in the bar code. I am adding a section for them next to the others, using printf-style templates like the existing SXmlError.

The two bars share one implementation and differ only in the noun they use, so I am not keeping two copies of each question. Each question takes the noun as its first %s and the preset name as the second: not exists, already exists, was changed, not saved, and delete. SPresetNotSaved keeps the same order, with the noun first and the name last. SPresetWord and SFilterWord supply the noun. The delete question wants the noun in lower case, so callers must lower-case it there.

Every call site in the bar code then has to switch to these names. Each one must pass its arguments in the order its template expects. A test should check that the formatted messages come out word for word as before for both bars, including the lower-cased noun in the delete question.